When Tilora is ended during a game by something other than the player, such as a session logout or Ctrl+C in a terminal, the game in progress is lost, and the player record counts it as abandoned. A player who was logged out mid-puzzle cannot pick up where they were. The game should be kept quietly when the program is told to end. At the next start the player should be asked whether to go on with it, and the game should be restored if they say yes or discarded if they say no. An interrupted game should count as neither won nor abandoned.

OnOpenGame already does everything needed to turn a saved game into the game in progress once the file is read. It restores the board and forgets the moves. It tells the hinter about the opening, sets m_nSeconds, begins the record, shows the count, deals with the paused state, then invalidates and focuses the blank. I will lift that tail into a private RestoreGame taking a SavedGame, so that the Open command and the start-up offer share one path. A second copy of that sequence would drift apart from the first.

KeepGameForNextStart writes the board and seconds through KeepGame, which uses the saved-game format and the same one-step replace, and only when m_bPlaying is set. It must not go through the record's Abandon. A game that goes on later is not over, so PlayerRecord needs a new Interrupted that just drops the open game. Whatever tears the window down afterwards should then find no open game to abandon. I still need to check that the window's destructor or close path abandons only when GameOpen is true. The signal and Ctrl+C hookups that call this live elsewhere, along with KeptGamePath, and still need wiring.

OfferKeptGame returns early in three cases: the path is empty, the file is missing, or a game is already playing. A kept file that does not read as Loaded is simply forgotten, with no error dialog, because the player never chose to open it. Apart from a file that does not read as Loaded, the file is removed only on an explicit Yes or No. If the question is ended some other way, for instance the program is killed while the question is up, the file stays for the start after. Restoring happens after ForgetKeptGame, so a failure later cannot bring the offer back forever.

The record test should pin that keeping a game for the next start leaves the count of recorded games unchanged after the window is reopened.